Several on/off settings, such as the session switches, the recording run's limits-changed marker and the start-up custom-name output, are stored as integers holding 0 or 1. They should read as true/false flags so their meaning is plain. The tests should match, and their one-line conditional expectations should take braced form.

Today SessionOptions keeps ObtainedStatsSwitch, LimitsChanged, Recording, NotTopmost, CustomName and UnrestrictedSim as int, even though each is only ever on or off. RecordingRun::limitsChanged is also an int, and ApplyStartupUnlock writes the custom-name switch through an int&. I am turning these into bool and leaving the real counts and modes as int: ResultView, CalcMode, SimSourceKind, EngineSubMode and TitlesUnlock, which holds a level such as 2. Because ApplyStartupUnlock assigns unlock.customName straight into the output, the parameter and its declaration have to change together. Every caller has to pass a bool, and the Titles test in particular now declares customName as bool and checks it with EXPECT_TRUE in place of EXPECT_EQ(..., 1). Anything else that reads these fields as numbers, for example in persistence or in comparisons with 1, probably needs a look.

I am also tidying the CalcRequestTest loop. There an EXPECT_TRUE sits as the body of an unbraced if, and I am putting it in braces. That keeps the test's behaviour the same: approximate answers are still skipped, and exact answers must still appear in both the 30 and 40 single runs. The tests should pin down that the level-2 startup unlock sets customName to true and titlesUnlock to 2.